The claim-sending code mixes naming styles. Accessors on the agency exchange and the basket claim are camelCase (the data module, the port, the clinic, the basket number and patient number), while most functions are PascalCase. A few helpers also carry unclear names with underscores or numbered suffixes. Readers cannot tell an accessor from a field-like call, and the cheque-usage and treatment-filling helpers do not say what they do. Everything should follow one function-naming convention with descriptive names, and the basket submission, validation, plan validation and statistical visit flows should behave exactly as they do now.

BasketSubmission holds an AgencyExchange reference, a DataModule reference taken from exchange.dm(), and a BasketClaim. Submit opens the basket, checks whether a claim for the basket is already marked as sent, fills and journals the request, marks the basket, sends it through exchange_.port(), and writes the receipt. Along the way it calls basket_.kundkorgnrValue(), kundkorgnr(), clinic() and patientnr(). StillMarkedNote and SentMeanwhile use the same accessors to build their Swedish messages and to update the journal row. None of this logic is wrong. The problem is only the spelling of the calls it depends on.

The cause is the accessor set itself. BasketClaim exposes clinic(), kundkorgnr(), kundkorgnrValue() and patientnr() in lower camelCase, and AgencyExchange exposes dm(), port(), programVersion(), parameters() and certificateExpiry() the same way. Everywhere else the functions are PascalCase: Open, Submit, Track, OpenJournal, CommitWork. Helpers such as CheckUsage_DB, Treatment_Fill and Treatment_Fill2 add underscores and a numeric suffix that say nothing about what differs between them. I will rename the accessors to PascalCase. dm() becomes Module(), since a two-letter abbreviation reads poorly as a PascalCase name. The helpers get names that describe their work: AddChequeUsage, FillTreatment and FillPlanTreatment. certificateExpiry() becomes ExpiryFinding(), which is probably closer to what CertificateWarning consumes.

I could add the new names and keep the old ones as forwarding aliases. That would leave two spellings for every accessor, and nothing would push callers to move. Because every caller lives in this project, I will rename outright and let the compiler find each use. The local members dm_, basket_ and exchange_ keep their names, since data members follow a different convention. Only functions and one enumerator change. Once the longer name pushes the BasketSubmission constructor past the line limit, its initializer list will need to be wrapped.

This file then only needs its call sites updated in the constructor, Submit, StillMarkedNote and SentMeanwhile. The other users need the same treatment. BasketClaim's own definitions and FillHead change, along with the basket Validate handler, PlanValidation and StatisticalVisits, where reported() becomes Reported(). The FailurePolicy::Form enumerator kFaultCodeAndText also loses its k prefix. Any other handler that calls exchange.dm(), port() or the old helper names still needs a look, and the build will report any that remain.

On edge cases: the messages, the order of WriteBack checks, MarkBasketSent and CommitWork, and the FailPoint label must stay exactly as they are. A rename must not slip in a change to the text the operator sees. I need to watch for the string "claim-received-before-commit" and for kHandlerName. One subtle spot is that kundkorgnr as a local int32_t and Kundkorgnr() as the string accessor now differ only in case and return type. That is fine for the compiler but worth keeping straight while editing the AlreadySent and message-building lines.

For tests, no new behaviour needs pinning. The existing submission and validation tests should pass unchanged. They should still cover three cases: a basket already sent returns the AlreadySent reply, a basket marked meanwhile returns the refusal and updates the journal row, and an unsettled send yields the StillMarkedNote text with the basket number. A clean build of every handler is the main check that no old accessor name is left behind.